The powers-of-five table and its size limit have names that don't say what they hold: exact powers of five, stored as 128-bit values. The names should state this. Then they can't be confused with other power-of-five tables, such as truncated or normalized ones.

The test walks every index from 0 to kMaxPowerOfFive. It rebuilds a 128-bit value from the high and low halves of kPowersOfFive.entry[k]. It checks the decimal form of that value against reference::powerOfFiveDecimal(k). So the table holds exact powers of five, but neither name says so. The rename to kExactPowersOfFive and kMaxExactPowerOfFive happens where they are defined. This test has to follow, and I also rename the test suite to ExactPowersOfFive so its name matches the table it checks.

The test logic stays the same: same inclusive bound, same high-shifted-by-64 OR low reconstruction, same comparison and the same k in the failure message. The longer identifier pushes the expression past the line width, so I break it after the equals sign. Other users of the old names probably exist in other sources or headers. I still need to search for them and update them all, or the build breaks.